Before any playback the engine has no buffer size yet. If the user picks a sample rate or a new output from the Audio / MIDI menu at that point, the engine rejects the settings, so the choice does nothing. The choice should work at any time. When no buffer size is known yet, the chosen output's first offered size should be used.

Today chosenDeviceSettings copies state.device and changes only what the menu item names: one field, or the output and its rate for a new output. On an engine that has never played, bufferSize stays 0, and the engine's setter refuses that. The workspace test works around this by choosing the buffer (2001) before the rate (5002). I want to fix this where the settings are built, not in the engine. I'll split the per-item change into a private helper. Any resulting settings with a zero buffer then get the first entry in bufferSizes of the matching output, or of any output if no output name is set yet. If no such size exists, they fall back to 512. A buffer choice already carries its own size, so it passes through unchanged.

Edge cases are an empty outputs list and an output that offers no sizes, and both fall to 512. The workspace test should pick the rate first and check that the buffer becomes outputs[0].bufferSizes.front(). It should then check that a later buffer choice of 256 still applies. The settings unit test should cover a fresh state for a rate, for an output, and with no outputs at all.